Archives containing Zstandard entries (ZIP method 93) cannot be installed. The reader rejects every such entry as unreadable before any data is decoded, even though decoding Zstandard is meant to be supported. Stored and deflate entries work. The reader should accept Zstandard entries, find where their compressed data begins in the archive, and keep their local extra field, so that they extract like the other entries. It should apply the same consistency checks between the central and local headers that the other methods get. Otherwise packages built with Zstandard compression are useless to the installer.

Today `ReadCurrentEntry` gets the central header through `unzGetCurrentFileInfo64` and reads the full stored name. It then opens the entry raw with `OpenZipEntry`, so minizip finds and checks the local header. It takes the local extra field from `unzGetLocalExtrafield` and the data offset from `unzGetCurrentFileZStreamPos64`. The trouble is that minizip opens only stored and deflate entries, even in raw mode. For a method 93 entry the open fails, `ReadCurrentEntry` returns false, and the entry never reaches the Zstandard decoder that `EntryData` already has.

I could teach minizip about method 93, or try to trick it by pretending the entry is stored. Neither is appealing. The reader already holds the whole archive in memory as `stream_.bytes`, so for Zstandard entries I can read the local header myself. `unzGetFilePos64` gives `pos_in_zip_directory`, the offset of the current central header. At offset 42 of that header sits the local header offset. From the local header I read the method at 8 and the name and extra lengths at 26 and 28. The data starts 30 bytes plus both lengths past the local header. Stored and deflate keep going through minizip exactly as now, so only method 93 takes the new path.

The checks should match what minizip would enforce for the others:
- both signatures, 0x02014b50 for the central header and 0x04034b50 for the local one;
- the local method equals the central one;
- the local name has the same length and bytes as the stored name;
- the compressed size fits between the data start and the end of the buffer.

Every bound has to be written as "offset not past size, and size minus offset at least n" so that nothing can overflow. That covers a central offset beyond the buffer, a header cut short, and a data span running off the end. On success I copy the local extra field and set `dataOffset`. On any failure I return false, as now.

This needs the archive bytes, so `ReadCurrentEntry` takes a `std::span<const std::uint8_t>`, and its header comment says the span is the archive minizip reads. `ArchiveReader::ReadCurrentItem` passes `stream_.bytes`. `EntryData` also takes the span, so it can decode Zstandard straight from memory rather than through a raw minizip read. Its buffered-input state can go, and `EntryFacts` must now carry `dataOffset` so that `EntryData` knows where the frame starts. The packers' check, which probably calls `ReadCurrentEntry` or `EntryData` as well, still needs a look to pass the bytes along.

I need little-endian helpers for 16 and 32 bits. They stay local to the file's anonymous namespace, next to a local constant for method 93.

A test has to build real method 93 archives. minizip's writer does not know the method, so the fixture can compress with libzstd and write the entry raw as stored. It then patches the method to 93 in both the local and central headers, walking the central directory from the end record. The test should pin down that such an entry extracts to its original bytes with the right CRC, alongside stored and deflate entries in the same archive. Useful additions are cases where the local header disagrees with the central one, such as a different method or name, or data cut short, and those should come back corrupt.